A robot whose name holds characters that get percent-escaped when saved, such as "mk:2" stored as "mk%3A2.robot", cannot be loaded again. The file-name check decodes the escapes and then refuses the result. A robot's saved file name, escapes included, should be accepted as the file it is in the Robots folder. Names that really point outside the folder must still be refused.

Right now IsSafeRobotFileName percent-decodes any name that contains '%'. It then runs the "..", separator, colon and NUL checks on both the raw name and the decoded one. The reason was that pages send names percent-encoded. But the escapes are also part of real file names: saving "mk:2" gives "mk%3A2.robot", and saving "..\x" gives "%2E%2E%5Cx.robot". Decoding those turns a file that sits in the folder into a name that gets refused. Pages decode what they send before it reaches this check, so decoding here happens twice. I'll check only the name as given and drop the decoding step and the TextFormat include it needed. The "backups\" prefix still recurses on the rest of the name. That means "backups\..\x" is refused and "backups\a%20b.2024.robot" is accepted.

The test's table has to flip: "%2E%2E%5Cx.robot" and "%2Fetc%2Fpasswd" are now plain names in the folder and are accepted. The refused-load check then needs a name that truly leaves the folder, "..\outside.robot". It must still fail and leave the robot's notes untouched. I'll add the two backups cases so the prefix handling is pinned down too.